When a line added as a string has a text field that begins with U+FEFF or U+FFFE, the row inserter stores it wrongly: SQLite drops that first character or reads the rest of the text with swapped bytes. Lines read from raw bytes do not have this problem. Text values must reach the database exactly as they appear in the source line, whatever character they start with. Otherwise imported data silently differs from its input, and lines added as strings end up stored differently from lines added as bytes.

In `add(const QString &line)`, each field goes through `QuarnelFieldValue::read` and `kindOf`. Text fields stay as `QString` values. `fitsPattern` treats `Empty` and `Text` the same way and rejects only a `TakesReal` placeholder, so a text field can land in a `TakesAny` slot. There it is bound plainly, which means as UTF-16. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark, then drops it or follows it, so the stored text no longer matches the input. The same text bound as UTF-8 stays as it is.

When `m_storesUtf8` is set, I convert `Text` values to UTF-8 bytes right after classifying them. That matches how values read from bytes already travel. Conversion alone is not enough, because the database may store UTF-16, and because a plain `TakesAny` binding of a string still goes as UTF-16. So in `fitsPattern` I split `Text` from `Empty`. A text value that starts like a byte-order mark no longer fits a `TakesAny` placeholder, and the inserter probably falls back to a pattern that binds it some other way. The new check looks at the leading three bytes EF BB BF or EF BF BE for a byte array, or at the first `QChar` for a string. Empty text never matches. A BOM character later in the text does not matter, because SQLite only looks at the start.

I still need to confirm that the other placeholder kinds bind UTF-8 byte arrays as text and not as blobs. A test should cover fields that begin with U+FEFF and U+FFFE, against both a UTF-8 and a UTF-16 database, for lines added as strings and as bytes, and check that the stored value round-trips unchanged. It should also check that ordinary text still uses the `TakesAny` pattern.